A source file that is still being written when the arrangement run reaches the storing step can end up in the box: the check happens only while copying, and nothing looks again before the catalogue files are written. Such files should be withdrawn at that point and left in the source folder for a later run. The two-letter folder-name logic should also be shared rather than kept inside the arrangement run.

Today `placeFile` checks `unchanged()` before copying and again after it. Once a placement is recorded, `storeAbcFiles` writes it without looking at the source again, so a file that changes between copying and storing is kept even though its copy and checksum may be stale. The undo path for a placement already lives inside `takeBack`: it unmarks and blanks the entry, removes the copy and the `.SUB_FILE_EXT` description file, adjusts `m_added` and `m_edited`, and walks `m_relinks`. I am moving that into a private `withdraw(abcFile, placement, stored, storeAgain)` so a second caller can use it. `takeBack` keeps its own "Not stored" log line. The new `dropStillWritten()` runs first in `storeAbcFiles` and probably withdraws every placement whose source is no longer settled. I am also switching `placeFile` to `settled()` so one test is used everywhere. I still need to check that `withdraw` works when no abc file has been stored yet, and that it leaves the place vacant.

The name list, `abcSubtract` and `NAMES_COUNT` now forward to a shared `FolderNames` helper. Other code probably needs the same names, and keeping the static members as inline forwarders leaves existing callers alone. A test should pin two things. First, a source that grows after copying but before storing is absent from the box, with its copy and description file gone and the add count unchanged. Second, `abcSubtract` still returns the unused names in alphabetical order.